The propagator takes the sine and the cosine of the same angle in many places: inclination, argument of perigee, the eccentric anomaly inside the Kepler iteration, and the argument of latitude, node and inclination used to build the orientation vectors. In the default build, each of those values does its own argument reduction unless the optimiser happens to merge the calls, so the work is done twice more often than needed. I want every such pair to come from a single reduction, in every math backend, with positions and velocities unchanged, so that the hot propagation path is reliably cheaper.

In the default configuration, math::sin and math::cos are each written as a wrapper around maths::sin_cos(x), taking one component with sine_of or cosine_of. The comment there says the compiler calls sin_cos once when it sees a sine and a cosine of the same angle. That holds only if the two calls are inlined, visible side by side and treated as pure. In propagate the pairs sometimes sit apart, inside the Kepler while loop, or with another expression between them. Nothing in the source guarantees the merge, so each pair may pay for two reductions.

I would rather say what I mean. The math layer should offer an operation that returns both values for one angle. In the correctly-rounded build it calls maths::sin_cos once and unpacks the pair. In the system-math and recorder builds it just calls the two existing functions. Plain sin and cos then go straight to maths::sin and maths::cos, so a lone sine no longer computes a cosine it throws away. Returning a small struct by value is clearer at call sites than out-parameters, and it keeps the locals sinip, cosip, sineo1, coseo1, sinsu and the rest. That leaves the arithmetic that follows untouched. For now the correctly-rounded header include should probably become the sin_cos kernel header. I still need to check that it declares everything sin, cos, pow and atan2 now call.

Some edge cases matter. In the Kepler loop, sineo1 and coseo1 are read after the loop exits, so they must stay declared outside and be filled from the pair inside each iteration. In the deep-space branch, sinip and cosip are overwritten from xincp after the periodics, and aycof and xlcof depend on those values, so the pair must be taken at that point and not hoisted. In the recorder build, the braced initialiser evaluates recorded_sin before recorded_cos. But the order of recorded calls does change in places. argpp used to ask for its cosine first, and the resonance rates asked for all sines before all cosines. Any test that replays a recorded call sequence probably needs a look.

The same pattern appears in the Earth-rotation code, in the lunar-solar periodics and in the resonance rates, so those should switch too. The sidereal rotation and the ten half-day resonance angles are the clearest wins. Single uses such as the one inside anomaly_factors that only needs a sine can stay on plain sin.

A test should pin two things. First, for a spread of angles, including large ones and values near multiples of π/2, the sine and cosine from the pair must be bitwise equal to what sin and cos return separately. Second, propagation results for near-Earth and deep-space satellites must stay bitwise the same as before. That covers the small-inclination Lyddane path and a case where the Kepler iteration runs several steps.